In the hardware window, the search-state message has to stay visible once the list finishes loading. The list now sets its own status text when it is ready, not just a count. The search state must not be overwritten by that text, and the code should say so accurately.

In the constructor, `ListController::listReady` is connected twice: first to `TfrmHardware::listReady`, then to `TfrmHardware::showSearchState`. Qt calls slots on the same signal in the order they were connected. That order is what makes the search state the last thing written. The comment on the second connection says it runs "after the count". That reflects an older idea of what the list writes on completion. The list controller probably now sets a fuller status of its own when it becomes ready, and I still need to check that in its code. The ordering is still needed, but the stated reason is out of date.

The connection order already does what I want, so I keep it as it is. I reword only the comment, so it says `showSearchState` must run after the list has set its own status. I considered moving the search-state call inside the `listReady` slot. I didn't, because that hides the dependency rather than documenting it. A test should check that after a filtered requery, the status shows the search state and not the list's own text.